The test that checks a running qvphonebook window does not stop a PDF printout can start printing before the window is really listening for later starts. It treats any entry in the runtime folder as a sign of readiness. It also never confirms readiness once the wait ends. The test should wait for the actual listening name and fail clearly if it never appears, so a race cannot make it flaky.

Right now the wait loop in ARunningWindowDoesNotStopAPrintout stops as soon as the temporary folder's per-user name exists or `QDir(m_runtime).isEmpty()` turns false. The second check is too loose. Any unrelated file the window drops in the runtime folder ends the wait, even if the listening socket is not there yet. And if a socket is the only entry, a listing that filters to regular entries may not count it, so that check can miss it entirely. The loop also ends on timeout without complaint. Only the process state is asserted, so print() may run against a window that never listened. That makes the test pass or fail for the wrong reason.

I'll name both candidate doors explicitly: `qvphonebook-instance-<euid>` under m_temp and `qvphonebook-instance` under m_runtime. I'll check each with QFileInfo::exists, since a direct stat sees sockets, and combine them with std::any_of. That needs the algorithm include. After the loop I'll assert listening() with a message, so a window that never listens fails plainly before printing starts. I still need to check that the runtime name matches what the program really creates there.